When a focused root widget is replaced through its controller, its deletion should hand keyboard focus back to that controller. Focus should not be left pointing at a widget that is gone or in a broken state. The controller should still be the focus holder after the swap, and the old widget should be torn down cleanly.

The gui_widget destructor deletes its children, and then the base commander's destructor runs. By that point the object is only a bare commander, so any cleanup of focus or of the keyboard chain that happens there cannot call the widget's own operations. A root widget that holds focus and is deleted by set_root_widget probably leaves the focus root or the holder stale. It may also call the wrong overrides while it unlinks. So I unhook it in ~gui_widget itself, after the children are gone but while the widget's overrides still answer. If gui_get_focus_root() is this widget, I clear it with gui_set_focus_root(nullptr). Otherwise, if it has a commander_parent(), I detach it with set_parent(nullptr). I still need to check that clearing the root really hands focus to the controller, and that the commander's destructor handles an already detached object.

The test makes `top` take focus and then replaces it with a new widget. It checks that the first log entry is "top deleted" and that gui_get_focus_holder() returns `root`.